Loading and saving scene files don't agree on their limits. Saving checks object nesting against one bound and leaves values nested in containers unchecked. The file's JSON nesting is read against a different, tighter bound. So a scene can save to a file that won't load, and a scene that loads can grow past the file limits when written back: every parameter is written, pretty-printed. Every scene that loads should also save, and every saved file should load. Errors should name the offending object or value and the limit it broke. Writing containers with many entries should also stop being slow.

Today one constant, kMaxDepth = 64, serves two roles. It is the JSON parser's depth limit in kLimits, and CheckHierarchySize also uses it to cap object nesting before a save. These measure different things. Each object level costs two JSON levels (the object and its "children" array), so an object at level n sits at JSON depth 2n + 1. A chain of 40 nulls passes CheckHierarchySize easily. The text it produces is then refused when SceneText reads it back through ParseScene, with a generic depth message. Values inside containers, fonts and gradient settings have no limit at all on the write side, so they fail the same late way.

I want the limits stated in the scene's own terms and the JSON depth derived from them. I'll use kMaxObjectDepth = 24 for object nesting and kMaxValueDepth = 4 for value nesting, where a parameter is level 1 and a container's entries are one level deeper. A value at level k inside an object at level n lands at JSON depth 2n + 3k. The gradient's knots and colours reach 4 deeper. That makes kMaxJsonDepth = 2·24 + 3·4 + 4, which happens to equal 64. The parser budget stays the same, but now it follows from the scene limits. Any file deeper than that cannot be a scene and is refused before it costs anything.

Both directions have to enforce these levels the same way. On the write side, ValueJson, EntriesJson, ContainerJson, GradientJson and CustomJson each take a level, and ValueJson refuses anything past kMaxValueDepth. On the read side, ReadValue, ReadEntries, ReadContainer, ReadGradient and ReadFont carry the same level and apply the same check with the same message. ReadObjects and ReadObject take an object level and refuse past kMaxObjectDepth. CheckHierarchySize now keeps a vector of places instead of a plain counter, so its refusal can give the same JSON pointer a reader would report, such as /objects/0/children/0/....

The other mismatch runs the other way: a file can load and still fail to save. ReadParameters merges in the parameters an object is created with, so the stored container can exceed the member limit. I'll refuse that at read time. The written text is also pretty-printed and contains every parameter, so it can exceed the value count or kMaxFileBytes even when the source file didn't. I'll split the size checks out of SceneText into LimitedSceneText. It counts values the way the reader does (every array and object included), checks the byte size, and refuses with a clear "too large to save" message. LoadFrom will run it on the freshly loaded document before accepting it, so anything that loads is known to save. SceneText keeps its final read-back as the guarantee in the other direction.

While touching EntriesJson, I'll stop using j[key]. For this object type that lookup is a linear search per key, which makes a container of 10,000 entries quadratic and noticeably slow. The ids in a BaseContainer are distinct, so emplacing into the underlying object_t directly is correct.

Tests should pin the edges on both sides. A 24-level chain of objects should load, evaluate, save and reload to identical bytes; 25 levels should be refused by both load and save, with the pointer and "objects nested deeper than 24 levels". The same goes for containers nested to level 4 versus 5, with the error at the matching /parameters/1/container/entries/... pointer. The existing test that saves 40 nested nulls needs its expected message changed from "deeper than 64". It should still check that the old file stays and no temporary file is left behind.